The GUI tests pull in the shared window fixture under different paths: this one reaches into the ui test folder, others rely on a bare include that only resolves from their own directory. The shared helpers should have one home, and every test should include them by the same project-relative path so the include setup can be tidied. The data tables also pass bare string literals into QString columns, so the formatter splits each row over two lines. The rows should be explicit QStrings, each readable on one line where it fits.

This test file includes the main-window fixture as "ui/MainWindowFixture.h", next to real source headers such as "ui/skin/PhotoRowDelegate.h". That makes the fixture look like product code. Other tests include it, and the fake renderer, by bare name, which only works because of where they sit or what include path they get. I want every test to reach the shared helpers through one "support/" prefix. That means changing the include line in each test that uses them, which is easy to miss in a file I'm not editing. The build's include directories and the helpers' location probably need to match, and I still need to check that in the test build setup.

The data functions for multiSelectionAndDelete and geometryRestoredAfterRestart feed plain char literals into columns declared as QString. That depends on an implicit conversion from const char*, and it reads badly: clang-format puts the second literal of each row on its own line, so a pair like "1 c3 c4" and "0 2 5" reads as two statements. Wrapping each value in QStringLiteral makes the type match the column exactly and leaves no encoding question for the Chinese messages in the sibling template-name test. With that, the formatter can keep each row together, or break it cleanly between its values when it is too long.

The geometry table mixes QString() for "no stored value" with literals such as "9000,7000,820,600,0" and "-5000,200,820,600,0". Only the literals get wrapped, so the null-versus-value distinction stays. The empty expectation in the "ctrl+a" row becomes QStringLiteral(""), which is still an empty string, so the check of which photos remain behaves as before. I must not change any row names or values. Only the spelling of the values changes, so each case's meaning stays the same.

No new test is needed. The proof is that every GUI test still compiles with the new include path, and that each data-driven test produces the same rows and passes as before. If one still used a bare or "ui/" include, it would fail to build.